Replace all misbehaves when the selection is not an occurrence of the search text and nothing matching follows it: it jumps back to the start of the text and replaces the occurrences in front. It should act like a single Replace instead. When a forward search from the selection finds nothing, replace all changes nothing and leaves the selection as it was. When an occurrence does follow, the run proceeds as now. Users should not see text edited that the search never reached from where they stood.

Today SlowReplaceAll, the slow reference that the tests compare the editor's replace all against, first remembers whether the selection is an occurrence and replaces it if so. If findNext then fails and the selection was no occurrence, it resets the selection to Sel(0, 0) and searches again from the beginning. That fallback is the cause. For "ab a ba" with "ba" selected and "ab" searched, it replaces the "ab" in front. For "xabcx" selected in full, it replaces the "abc" inside it. Neither result is what Replace would do from that selection.

I want the model to do only this: replace the selection if it is an occurrence, call findNext once, and let the existing loop run while the selection is an occurrence. If findNext finds nothing behind an unsuitable selection, the selection stays, the loop never starts, and the count is 0. I drop the wrap to the start outright rather than keeping it behind some condition, because any version of it edits text that the forward search never reached. The editor's real replace all probably needs the same change, which I still have to check. The replace dialog tests in the other file then need updating. The "xabcx" case becomes "nothing replaced, selection still Sel(8, 5)". Selecting "Abc" at the start, which is no occurrence and has occurrences after it, still gives "Abc Z xZx".

The tests should pin down three cases. The two unsuitable selections with nothing behind them now replace 0 and leave the text unchanged. A new case selects the space at Sel(2, 1) in "ab a ba" and searches "a". It expects 3 replacements, "Xb X bX", so once a run has started from an occurrence ahead, the one in front still gets replaced. I need to confirm that the code after the loop really covers that part.